The data editor reads the system clipboard every time it refreshes its tool buttons. It should only check the clipboard when the contents actually change. The paste button must also follow the clipboard live: it enables when text is copied elsewhere and disables when the clipboard empties, with no other edit needed to trigger a refresh.

Right now UpdateButtons calls GetClipboardText into a local string on every refresh, just to decide whether PasteSpeed is enabled. That refresh runs after selection changes, typing and many other steps, so each run asks the clipboard for its data. This is wasted work, and on some platforms it may be slow. It also means the paste button only updates when something else triggers UpdateButtons. Copying text in another program does not touch it.

I'll keep a ClipboardHasText member in TDataEdit. The constructor fills it once, before its first UpdateButtons call. After that I connect to QClipboard::dataChanged, which refreshes the flag and calls UpdateButtons. UpdateButtons then reads only the flag. I could cache the clipboard text itself, but only its presence matters here, and the paste path can still read the clipboard when it runs. PasteSpeed keeps its rule of exactly one column or one line selected. The tests should cover three cases: setting text with one column selected enables paste, clearing the clipboard disables it, and two selected columns keep it off even with text present.